While a project is being loaded, a time chart's edit overlay can end up showing an outdated picture of the chart. This happens when the chart's drawing is deferred during loading and the overlay pictures of instruments loaded before it are refreshed first. The chart itself renders correctly, for example with the new time window of 0 to 30 s, but the overlay keeps the old image. In edit mode the overlay should always match what the chart actually draws once everything has settled.

During a project read, FileLoad.Loading is set. In that state a chart's redraw is put off, and the overlay pictures of components are refreshed later. Each overlay tracks whether its picture is current through PictureStale. The scenario to cover is one where other instruments, such as a numeric display, also have pending picture refreshes ahead of the chart's overlay. Probably the chart's overlay capture runs before the deferred replot has happened, or it is marked fresh without a new grab. The real fix is outside this file and still needs a look at how the deferred chart replot and the overlay refresh are ordered.

I want a test that reproduces the scenario directly instead of loading a real file. I add a numeric display and a time chart from the ribbon and wait until both overlays have settled. Then, inside a TSwapGuard that sets FileLoad.Loading to true, I change the display's frame colour so its picture is queued first, and I set the chart's ScaleTMax to 30.

After everything settles again, the test forces a replot and renders the chart into a transparent ARGB32 premultiplied image. The overlay's Picture must equal that image exactly. I call processEvents before the replot so no pending repaint is left. The waits check PictureStale on both overlays, not just the chart's, because the ordering between them is what triggers the bug. The test needs uFileLoader.h for FileLoad.